The main window builds the job list by hand: the list view, its panels, the picture label and the five speed buttons under it (delete, clear, move down, move up, rename) all sit as members of TForm1. The window also wires each one's status hint, clearer and command. The job list should be a self-contained pane that owns its controls, so the window only places it and connects to it.

At present BindStatusHints gives each of bsSkinSpeedButton1 through 5 a Chinese hint, such as "删除选中的转换列表" and "清空转换列表". It also registers lvFiles, its viewport, Image1 and bsSkinPanel1 as hint clearers next to the other panels and tabs. BindCommands shares N16, N17, N14 and N26 with the speed buttons and the hidden bsSkinButton21. It wires bsSkinSpeedButton1 and 5 to RemoveJob and RenameJob directly, because the end of a run switches those menu items off while the buttons stay on. All of this is the job list's business leaking into the window. The preview pane already shows the pattern I want: preview_->ShowHints(*Hints) lets the pane register its own hints and clearers.

So I move the list's controls into a JobListPane held as jobs_. In this file I drop the five speed-button hints and the list's clearers, and call jobs_->ShowHints(*Hints) before preview_->ShowHints. That keeps the order before ShieldOthers(this), so the pane's widgets are set up before the rest are shielded. The pane has to reproduce the same hint texts and clear on the same widgets: list, viewport, picture and outer panel. The form needs the new header. Elsewhere, BuildJobList goes away, the shared layout helpers move into a common header, and BindCommands connects the pane's signals. A test should check that hovering each list button still shows its old text and that entering the list clears the status line.